When a float input file holds NaN or infinite samples, the command-line tool says nothing about it. The samples are passed over without comment, so the reported peak and gain can mislead. Finished files should say how many non-finite samples were ignored, and the tool should show any notes about how a file was read.

Today the CLI front end's SetRowResult, on a Done row, increments DoneCount and writes the done line unless S.Quiet is set, and does nothing more. FiguresText builds the peak, gain and seconds text from the Logfile figures and has nothing to say about non-finite samples. The reading side now counts them into Logfile's nonfinite, and the run copies the outcome's Notes into RowResult. The front end is where both reach the user. So I add the count to FiguresText only when it is above zero, so ordinary files read as before. I also print each note on the error stream, prefixed with the tool name and the file, and flush after each one.

Notes go to S.Errors even when S.Quiet is set. That is deliberate: a quiet run still reports what the user should know. Tests should check that a clean float file's figures text is unchanged. They should check that a file with NaNs gets ", N non-finite samples ignored" placed before the seconds, and that a note still prints in quiet mode.